Building or refreshing a key index evaluates the key expression once for every record, and each evaluation allocates fresh storage. On large tables that cost adds up. Key and condition evaluation per record should stop allocating once warmed up, and must still give the same padded key text.

Right now EvaluateText, EvaluateNumber and EvaluateBool each build a new Stacks, run the postfix code and return the top. When a key is computed for every record, that means one allocation per record at least. I'll let callers pass a string whose storage gets reused, and I'll keep the stacks thread_local, cleared on entry and after each read. Evaluations never nest, so one set per thread is enough. Keys made only of columns joined with "+" don't need the stacks at all: I can append each column's bytes in push order and pad it with blanks to its width. KeyIndex::KeyOf can then fill its key in place.

The test has to pin down two things. A record cut short into a target that already held a longer text must give exactly the fresh result, so the old contents have to be cleared. And a key grouped differently, such as "f12+(f1+f5)", must still put the columns together in the order they are written.